Several problems in the sale screen can corrupt or lose sales. Long item descriptions are cut by bytes, so an accented letter or emoji can be split into invalid text. Editing quantity, price, discount or shipping accepts values that push line or sale totals past the largest amount money parsing allows. A barcode scanned into the quantity box by mistake is accepted without a word. If a paid sale cannot be stored, its gift-card debits stay spent, so paying again charges the cards twice. Staff are also not told which card payments already went through. Each of these should be prevented, or clearly reported, before it does harm.

Today `Cut` returns `text.substr(0, length)` on a byte count, so the 259-unit description limit can land in the middle of a UTF-8 sequence. That invalid text then reaches stored lines and the activity log. I will cut by UTF-16 units instead, using the helper in `platform/utf16.h`, so a character is either kept whole or left out. A four-byte symbol counts as two units. The local `Trim` is a copy of the one in the payment code. It should come from `platform/text.h` in both places rather than be defined twice.

The edit paths, `AddManualItem`, `AdjustQuantity`, `AdjustDiscount`, `AdjustPrice` and `SetShipping`, parse a value and write it straight into `sale_`. `SetShipping` only rejects a negative amount, and `AdjustPrice` only checks the per-unit `kPriceLimit`. Nothing stops a product of quantity and price, or a sum of lines, from going past `kMaxParsedMoney`, or from wrapping. I could clamp the values, but that silently changes figures the cashier typed. I could also re-derive the sums by hand, but then two formulas would have to agree. Instead I will copy the transaction, apply the proposed change to the copy, and run it through the same `RecomputeSaleTotals` the screen already uses. The sale is rejected if `sub_total`, `total`, `coupon_savings` or any of the three tax slots falls outside plus or minus `kMaxParsedMoney`.

The recompute itself must not overflow, so each line is checked first in doubles. The absolute quantity must be at most the cap, written as `!(q <= cap)` so that a NaN fails too. For lines that are not coupons, the absolute unit value times the quantity must also be at most the cap. Shipping is range-checked the same way. Each caller reuses the message its field already shows, so cashiers see nothing new.

For quantities, a value whose magnitude reaches `kLargeQuantity` gets a "Confirm Quantity" question. Choosing Cancel returns with no error and leaves the line unchanged. This probably catches a barcode typed into the box. The question comes after the cap check, so an impossible value never reaches it.

On a failed `SavePaidSale`, `CompletePayment` currently only shows an error. The payment session now records a pending token before each gift-card debit. When the outcome carries a token, I will call `FinishPendingPayment` with `false` so the debits are given back and paying again spends each card once. Payments with a reference and no gift-card code were taken by an outside processor and cannot be undone here. The message will list each one with its method, reference and amount, and ask staff to record them again with the same reference rather than charge again. I will also write the failure to the activity log at `kLogError`. The header needs a declaration for `FitsCap`, and `<cmath>` is needed for `fabs`.

Tests should pin the following:
- Two-byte and four-byte descriptions are cut whole at 259 units, and logged lines stay valid UTF-8.
- Each edit path refuses a value that would overflow and leaves the sale unchanged.
- Cancelling the large-quantity question keeps the old quantity.
- A forced store failure returns the gift-card balance and the message lists the credit reference.
- A second payment after that failure spends the card only once.